Longitudes read from a project file can lie far outside a single turn, or be infinite or not a number. For those values the tile locator can compute a column that is not a representable whole number. Such longitudes should wrap the way the column already wraps, and a non-number should give a column inside the grid.

Today locateTile only adds 360 to a negative longitude before scaling it to lon / 360 * columns. It then floors the result and casts it to std::int64_t before wrapColumn sees it. That is fine for values within a turn. A value like 1e300, or an infinity, gives a double far beyond the int64 range, and NaN floors to NaN. The cast of such values is undefined, so the column can be anything. A longitude of -720 also stays negative after the single +360. Fixing this after the cast is too late. The value has to be brought back before the multiplication.

I map non-finite input to 0. When |lon| is 360 or more I take std::fmod with 360, and afterwards I add 360 if the result is negative. fmod is exact, so 400 lands on the same column as 40, and so does -320. The test should pin exactly those equalities. It should also check that 1e300, -1e300, both HUGE_VAL signs and NaN all give 0 ≤ column < columns.